The simulated camera's data-collection store is too uniform to catch reader bugs. Today the drift reading always equals the housing temperature, the mean correction is always the same, and samples appended through SIMCAM_AddDataCollectSamples all carry the same timestamp and almost the same values. A data-collection page or export that writes one column in another's place, or shuffles rows, still looks correct against this store. I want every column of a sample to hold a value distinct from the others, even at two decimals. Each column should change from one sample to the next, and appended samples should run forward in time like real ones.

Right now `sampleAt` copies `body.housing` straight into `driftTemp`. It reads the spot at the frame centre and writes a fixed correction of 3, so `meanDiff` is always -3. `SIMCAM_AddDataCollectSamples` takes `now` once and pushes every sample at that instant. Those samples share a time, a scene and a body state, so they are practically identical rows. Two failure modes slip through as a result. A writer that puts `houseTemp` where `driftTemp` belongs produces the same sheet. A writer that repeats or reorders rows produces a sheet that still looks plausible.

I want the variation to be deterministic, so tests stay reproducible. I'll key it on the sample's position in the store, passing `seq` into `sampleAt` and using a short repeating ripple of eight values. I won't draw on a random source. The ripple table never contains zero, so drift never equals housing and the spot grey never equals the bare render. The drift ripple stays within 0.08 C, which keeps drift well away from the TEC, pre-housing, board and back readings, since those sit 0.5 C or more from the housing. The existing test can then assert that drift is not equal to housing but lies within 0.08 C of it.

For the frame mean, a cycling correction alone (2 to 6, from `seq % 5`) is not enough. Two neighbouring samples could land on the same corrected mean. I'll also ripple `meanBefore`, scaled by 4, so that the ripple difference between neighbours outweighs the correction's steps. I'll clamp `meanBefore` to the uint16 range and floor `meanAfter` at zero. `meanDiff` is then computed from the two stored values rather than from the nominal correction, so it stays consistent even when clamping bites.

The centre spot is a problem too. It may sit on the scene's hot disc, where its temperature can drift into the body readings' range. I'll move it to the middle column, an eighth of the way down. That point is background, about 22 C and cooler than every body column. The spot temperature also gets a small ripple tied to the grey ripple, so it moves with every row.

For timing, appended samples should behave as if n intervals had passed. I'll stamp them one interval apart, or one second apart when sampling is off. They start after the later of now and the newest stored sample, which keeps the store in time order. This needs a `lastUs` field, set in `takeDue` and in the add path. It has to be reset to -1 wherever the store is cleared, meaning both `clearDataCollection` and `USBSDK_SetClearDataCollect`. If sampling is running, `nextUs` must move past the last appended sample. Otherwise the next timed sample would be stamped before samples already in the store. The header comment for `SIMCAM_AddDataCollectSamples` needs updating to describe the new stamping.

Tests should pin down spotY at the new row and drift near but not equal to housing. `meanDiff` should equal after minus before and lie within -6..-2. A new test should cover three stores: added at once, sampled every 2 s, and added after sampling with sampling resuming afterwards. For each, it should check that no two columns match at two decimals, that neighbouring rows differ in every column, and that times increase. The page export tests can then walk every column against the table's text, because a misplaced column now shows.